Every write through the store's Append and Update looks up the table schema and each field's definition more than once: once to check that the names are valid, and again to cut text values to the field width. Inserts and updates are frequent, so these repeated case-insensitive scans of the schema add up. Each write should resolve its table once and each field once. Behaviour must stay as it is: unknown tables and fields are still rejected, text is still cut to the field's width in code page 949 bytes, and other values pass through unchanged.

Right now Append, Update and Exists each start by calling CheckFields. It runs FindTable and then TableDef::Field for every name, and throws StoreError on the first name it does not know. Append and Update then loop over the fields again and call the public Fit for each value. Fit calls FindTable and Field a second time. So each field costs one table lookup and two field lookups, on top of one table lookup per write, and each lookup is a linear case-insensitive compare across the schema. The check has already found the definitions, but it throws them away.

I could cache inside Fit, but Fit is deliberately lenient. For an unknown table or field it returns the value unchanged. Append and Update have to throw instead. So I want two small internal helpers: one that resolves a table or throws, and one that resolves a field of an already-resolved table or throws. Both return references. A third helper applies the width rule to a FieldDef the caller already holds: leave the value alone if the field is not Text or the value is null, otherwise cut it with cp949::CutToBytes. Fit keeps its lenient contract by resolving the definition and delegating to that helper. Append and Update resolve the table once, then resolve each field inside the loop that builds the SQL and feed the FieldDef straight to the helper. The schema code is getting a companion change that tries an exact name match before the case-insensitive scan, which makes the common spelling cheaper too. While I'm in Append, I can build the name and placeholder strings directly rather than collecting QStringLists and joining them, and reserve the parameter list.

Edge cases come next. Validation now happens interleaved with building instead of before it. Exec still runs only after the loop ends, though, so an unknown field still throws before any SQL executes. In Update the table check still comes before the set.isEmpty early return, so an empty set against an unknown table still throws. An empty Append still produces "insert into … default values". Exists builds nothing per field that needs the definition, so I'll keep a separate validate-everything pass there using the new helpers, followed by its existing loop. One visible difference: the unknown-field message now takes the table name from the schema's own name rather than the string the caller passed. When the caller's casing differs, the message casing may change. I think that is acceptable, but it's worth checking whether any test matches on that text.

Nothing else should need to change if callers only use the public Fit, Append, Update and Exists. The anonymous-namespace CheckFields goes away. I should probably search for other uses of it in this file first.

Tests should pin down that an unknown table and an unknown field both throw StoreError from Append, Update and Exists, and that no row is written when they do. They should check that text longer than the field width comes back cut to the width in cp949 bytes, without splitting a multibyte character, and that null text and non-text values are stored unchanged. An empty Append should insert a default row. Field and table names written in a different case from the schema should still resolve.